The stepper's drop-down menu opens in JUCE's default look instead of the plugin's own styling. It looks out of place next to the rest of the window. The menu should match the look and feel of the stepper that opens it, as the other menus in the editor do.

Right now Stepper::showMenu builds the menu with createMenu() and calls showMenuAsync on the result right away, targeting the display component. My assumption is that a JUCE 7 PopupMenu does not take its look from the target component, so it falls back to the default LookAndFeel. The colours and fonts we set on the stepper never reach the menu. The editor's sound menu already handles this by calling setLookAndFeel(&getLookAndFeel()) on the menu before it is returned.

I could put that call inside createMenu(). It is const, though, and tests may compare its contents. Instead I'll store the menu in a local inside showMenu, set the look and feel from getLookAndFeel(), and show it from there. The SafePointer callback into menuFinished stays the same. A comment will note that JUCE 7 menus ignore their owner's look. To test this, I'd check that the menu carries the stepper's LookAndFeel, if PopupMenu exposes that. Otherwise I'd check that showing it does not crash.